vesk-host's command line stops at the file name. Today, anything after a script, such as "file.py --stubs vesk" or "one.py two.py", is refused as a usage mistake. The script cannot receive arguments the way it would under python3. There is also no way to run a module by name, as python3 does with -m. I want everything after the file or module passed through untouched to the program, options included, and module running added. Scripts written for python3 should then run under vesk-host unchanged.

The parser picks exactly one run mode, with its argument and an optional --extension. Once it has a file argument, a later "--stubs vesk" counts as a second mode, and a second positional counts as a conflict. Both end in a usage error. That is the cause: the parser keeps reading options after the thing to run, where python3 stops and hands the rest to the program. The run side also needs a new mode for modules, which options.mode will carry.

I'll make the file name or the module name end option parsing. Whatever follows goes into a new arguments vector on the options, verbatim, including "-e", "--" and "-m". --extension before the target should still be honoured. I won't make the script arguments a separate positional list, or allow options after the file. That would break what python3 users expect. The run function then passes options.arguments to run_main_source and run_main_module, and to prepare_command for -e and -c, so sys.argv is built in one place. "-m" with no name has to stay a usage error. So does "-c a -m json.tool", which is two modes.

The tests should pin down three things. "file.py --stubs vesk" becomes file mode with ["--stubs", "vesk"]. "one.py two.py" passes ["two.py"]. "--extension x.so -m json.tool -e -- -m" becomes module mode with extension x.so and ["-e", "--", "-m"]. Every accepted case also needs to check arguments, and those that pass nothing should expect it empty. The two cases that parse now come out of the usage-mistake list, and "-m" alone and "-c a -m json.tool" go into it.